The window timer's setters are supposed to act only on real changes: assigning the interval or enabled state it already has should leave the running period alone, while a real change should start the period over from that moment. Nothing checks this by watching when the timer actually ticks, and the setters are about to be reworked. I want a test that observes the timing, so that an accidental restart, or a missing one, gets caught. The test file should also follow the brace style being applied across the project and keep building as the private application declarations move.

Today `TTimer::SetInterval` and `TTimer::SetEnabled` compare the new value with the stored one and return early when they match. Otherwise they store it and call `Restart()`. I am about to fold that compare-and-assign into `base::Change`, which reports whether the value differed. The existing test `ActsOnlyOnRealChangesAndFloorsShortIntervals` ends by checking `Period()`, but as far as I can tell it does not measure when ticks arrive. A reworked setter that restarted on every call, or never restarted, could still pass it. So I want a test that notices the difference in time.

The test creates a timer with a 400 ms interval and records `clock.elapsed()` on each `OnTimer` call. It pumps events through a small `runUntil` helper that gives up after 5000 ms. At 200 ms it assigns 400 again and calls `SetEnabled(true)`. This relies on the timer already being enabled, so the call counts as an unchanged value. If that setting restarted the period, the first tick would land near 600. If the period that began at 0 goes on, it lands near 400. An upper bound of 550 separates the two with room for event-loop jitter.

For the second half, I wait until 200 ms after the first tick, then set 450, a real change. With a restart, the next tick comes about 450 ms after the change. Without one, it would follow the old schedule, only about 200 ms later. Requiring at least 440 ms after the change leaves a little slack for the coarse timer. I use `ASSERT_EQ` on the tick count before reading `ticks[0]` or `ticks[1]`, so a timeout fails cleanly instead of indexing past the end. At the end I disable the timer so it does not tick into later tests. I stay with bounds wide enough to hold up on a loaded machine, rather than exact times.

Alongside this, the test needs `<vector>` for the tick log. It also needs `platform/ui/ApplicationPrivate.h`, which the application source and another test now include. Some declarations this file relies on are probably moving into that header, and which ones still needs a look. Independently, `CheckSynchronize` is becoming internal to the synchronize source with no return value. I should confirm that no test here calls it.

The rest of the file is brace cleanup: the single-statement `while` loops that pump events get braces, matching the style going into the timer, application and synchronize sources. Their behaviour is unchanged. What the new test pins down is the contract itself: assigning the values the timer already has keeps the running period, and a real change starts it again from the moment of the change.